Level parsing in the level loader is tied to a live game: each parsed piece goes straight into the game's piece creation. Parsing level files can't be checked or reused without a full game instance. The parsing should be usable with any consumer of the pieces while loading keeps working exactly as now.

Right now `cargarNivel` opens the file, reads a count with `fscanf("%d%c")`, loops reading x, y and tipo for each piece, reports a message to stderr and breaks when a record is short, calls `juego.crearPieza` for each good record, and closes the file. The parsing and the effect on `Juego` are fused, so exercising the format means constructing a whole game. I'll split it. `cargarNivel` keeps opening the file, handles the open failure, and closes the file. A static `leer` takes the open `FILE*`, the name for error messages, and an `Agregar` callback (a std::function-like type declared in the header) that receives x, y and tipo. I prefer a callback to returning a vector because the early-break behaviour and the error messages stay as they are, with no intermediate container. The header needs the new declaration and the `Agregar` alias. The `<cstdio>` include probably moves there, since `std::FILE` now appears in the signature.

A test can feed `leer` a temporary file, either a named one or an anonymous one via tmpfile, and collect the callbacks. It should pin down several cases. The first is a valid file yielding exactly `cantidad` pieces in order. The second is an unreadable count producing no calls. The third is a truncated record stopping at the last complete piece.